Readings in the scope do not carry their units well enough. The hover readout should show each channel in its own unit, such as "V" for the meter and "A" for a channel fed from another source, not one unit for all. A replayed journal should bring back the unit it recorded. A fed channel should be stored at the same times as the recording channel, so the two traces line up sample for sample and cursors compare like with like. Zooming in on time should stop at about ten seconds across, not shrink to a span where nothing can be read.

Today the trace store keeps only values and times per channel, and the readout formats bare numbers with a general number format. Nothing records which unit a sample came in. Any unit the readout shows has to be guessed from outside the store, probably from the live meter, and that is wrong for a channel fed by another source. It is also wrong for a journal being replayed, where the unit is whatever the journal says and not what the meter currently reports. The store is the one place that sees every source: live meter frames, fed readings, journal replay and trace files. So I want the unit kept per channel there, as the unit of the channel's newest sample, with an empty string where it is unknown. A trace file holds no unit, so loading one should clear it.

I could have the readout ask each source for its unit when it paints. That ties the readout to the session's sources and breaks after a replay or a file load. Keeping the unit beside the samples lets the readout stay a pure function of the store, the scale and the raster, and switch to a unit-aware value text. In the same readout, the value found between cursors should come only from samples between them. Otherwise a channel with nothing in range still gets a line.

For fed channels, the rule I want is simple. A tick that arrives before a recording starts stores nothing. The first tick of a recording is stored at once, and after that every interval-th one is stored, at the recording channel's times. That way channel 1's times match channel 0's exactly. The interval only means something once the duration is long enough, so the test should pick a duration item whose StoreInterval is above 1. It then runs from second 0 to twice the interval, starts recording at second 1, and sends a meter frame and a fed reading each second. It should check that the two channels' time arrays are equal, that channel 1 holds exactly two samples, and that a readout at column 0 lists the units as "V" and "A".

For the journal, the day-long replay test should write "mV" into each entry while the live frames say volts. After the replay the store's unit must be "mV", which shows that the journal's own unit wins and not the meter's. The existing check that the replay gives the same samples stays as it is.

The time zoom needs a floor. Calling zoomTime with a huge factor at mid-plot should leave SecondsAcross at ten or more and below eleven. I'll add that to the test about a held view, after the live view has been caught up, and print the value on failure. Elsewhere, the trace-file test should assert that loading clears a unit that was set before.